Splitting a field into parts in Counter::writeParts is slower than it needs to be. It calls QChar::isSpace on every base character, and that call does a full Unicode lookup even for plain ASCII letters and ideographs. Counter::countField already tests whitespace with a cheap path, but the two places spell it differently. I want both to treat whitespace the same way and to stay fast on common text.

Right now countField decides on whitespace with a cheap inline test. Below firstNonAscii it accepts only U' ' and the range U'\t' through U'\r'. At or above that bound it calls QChar::isSpace, but only when the code point is no higher than lastSpace, which is 0x3000. writeParts does none of this and calls QChar::isSpace(base) directly. So every letter, digit and CJK ideograph goes through Qt's property lookup, on a path that is probably hot. I'll move the countField expression into one small free function near the other file-level helpers and call it from both places. That removes the duplication and makes writeParts use the fast path too.

I need to be sure the result does not change. Beyond ASCII, QChar::isSpace also returns true for 0x85 and 0xA0, but both are at or above 0x80. Assuming firstNonAscii is 0x80, which its name suggests but I should confirm, they still reach QChar::isSpace. Anything above 0x3000 is not whitespace in Unicode, so skipping the call is correct there. A test should run writeParts on tab, CR, NBSP, U+2028, U+3000 and an ideograph, and check the parts match what QChar::isSpace gives.